When the explore window goes full screen with F11, it switches the step's bounds, the lesson and the drawing's texts to type sized for the back of a classroom. That size is fixed in pixels and tuned for a 1920 × 1080 screen. Projectors with other resolutions get the same pixel sizes, so the type comes out out of proportion to the picture: on a 1366 × 768 projector it is relatively much larger. The room type should instead follow the screen's height, so the picture reads the same from the back whatever the projector's resolution. It must never be smaller than the windowed type, and the whole drawing must stay in view.

Today `ExploreWindow::setLarge` passes a plain bool on. `PolygonView` keeps it in `large_`, and `scene()` chooses between `calc::drawingTextOf(calc::largeDrawingFontPixels)` and `calc::drawingText` on each call. The bounds label is set to `largeTypePixels` and made bold. Both numbers are absolute pixels, fixed for a screen 1080 pixels high. A projector throws the same physical picture at any resolution, so on a lower-resolution screen the same pixel count fills more of the picture. It probably also crowds the drawing's parts toward the edges.

I want one scale factor: the window's screen height over a reference height of 1080, kept as `calc::roomScreenHeight` next to `largeDrawingFontPixels`. I'll compute it once in `ExploreWindow::setLarge` and hand it to the lesson and the drawing. I prefer screen height to physical DPI, because a projector's reported DPI says nothing about the projected size. Height rather than width also avoids trouble with odd aspect ratios. In `PolygonView`, instead of keeping a bool and a scale apart, I'll store the resolved `calc::DrawingText` in a member `text_`. Then `scene()` just uses it, and the decision is made once. `setLarge` gets `scale = 1.0` as a default, so other callers keep today's behaviour.

There are several edge cases. `screen()` can be null, and then I fall back to scale 1. Scaled room type must never drop below the window's own type. So the drawing takes the max of `calc::drawingText.fontPixels` and the scaled size, and the bounds take the max of the current font's pixel size and the rounded scaled `largeTypePixels`; this needs `<cmath>` for `std::lround`. Taller screens scale up, which is consistent. The lesson's `setLarge` must now accept the scale as well, and that widget's code still needs a look. The header comments on `largeTypePixels` and `setLarge` should describe the reference height and the scaling.

The existing F11 test only checks 1920 × 1080. I'll loop it over 1920 × 1080 with a floor of 24 and 1366 × 768 with a floor of 17, since 24 × 768 / 1080 is just over 17. `SCOPED_TRACE` on the height makes failures name the screen. For each screen the test should check three things: the bounds, the lesson's default font and the drawing's scene font all reach the floor; `misplacedParts` is empty at step 50; and leaving full screen drops the bounds and drawing below that screen's floor again.